The options dialog test that checks each click takes effect immediately is hard to work with. Each case pairs a control id with its own small lambda, so the table runs to dozens of lines for fourteen checks. When a check fails, the output gives only the control id. It does not say which setting was expected, what value it should have had, or what value it actually held. I want the cases written as short, readable rows, and a failure that shows the expected and actual values. Changing or debugging this test should not mean re-reading a wall of lambdas.

Today each case in AClickIsInEffectAtOnceAndCancelStoresNothing holds a control id and a std::function that takes the CGeneralProfile and returns whether the click had its effect. The loop clicks the control and then calls EXPECT_TRUE on that predicate, streaming only the id. If clicking 1048 fails to set m_nABitrate to 3, the report says the predicate was false for 1048. It never shows the bitrate the profile ended up with, and that value is the first thing anyone needs.

Every predicate has the same shape: one field of the profile, compared against a constant or negated. So I can describe a case as data: the id, which setting, and the value it should hold. The check then becomes EXPECT_EQ of the actual value against the expected one, and googletest prints both sides. Negations like !m_bNotifyCov turn into an expected 0. The bool fields convert to int, so m_bAutoStart becomes 1 or 0.

To look a setting up by name, I'll add a small fixture helper, Setting(name). It reads the shared profile through Settings(), builds a std::map from short names to the current field values, and returns values.at(name). I considered a pointer-to-member in each case row instead. The fields are probably a mix of bool and int, though, and a single member-pointer type would not cover both without casts. A plain string name also reads well in a table. Building the map on every call is wasteful in principle, but there are only fourteen calls and eight entries. Reading the values fresh each time also matters, because every click changes the profile.

There is one edge case. A misspelled name makes at() throw std::out_of_range rather than fail quietly. Googletest probably reports an exception escaping a test body as a failure, which is the behaviour I want for a typo. The rows keep the same ids and the same expected values as the lambdas, including the order: 1032 then 1033 for rectype, and 1055, 1035, 1034 for recside. A later click can then still be checked against the state the earlier one left. I need to include <map> and <string>. I should check whether std::function is still used anywhere else in the file before dropping anything it relies on. I will leave the includes that are already there alone.

What the test pins down does not change. Each click is in effect at once, and pressing Button(2) still rejects the dialog without storing anything. The only difference is that a broken mapping now shows up as a mismatch between two numbers for a control id, instead of a bare false.